The player's bay ejects, mod-bay uses and own explosions go through placeholder call stubs and never reach the server as real packets. They should go out through the pod services, so multiplayer peers see them and tests can record them like other pod sends.

The file I'm editing holds RecordingPodServices, a test double that logs each PodServices call as a string. The pod services interface is gaining SendEject, SendUseModBay and SendExplosion, and PodExplosionForce will call SendExplosion with the pod's type and the hit point instead of the leastCall stub. The recorder has to override all three, or tests that run pod code against it would fall through to the base behaviour, which probably reaches the real network. I log the bay number for the two bay calls. For the explosion I log the value and the point's x, y and z, so a test can check which kind was sent and where.

The recorder does no range check of its own. Filtering bays outside 0 to 9 belongs to PodSenders, whose test checks the encoded bytes and that out-of-range bays are dropped. Here the test should pin down that the player's explosion shows up as the right "send explosion" entry.